The rule that decides each output caption's colour (red, lime or face) is bound up in the switching page's painting, so nothing outside the page can check it. That includes how audio looks on a switcher without audio. The rule should be answerable per output and per layer from the switching logic itself, so it can be tested directly and the page only paints what it is told.

Switching already answers the colouring question for route buttons through ColourFor and RouteColour. The caption colours are probably still worked out inside SwitchingPage's row refreshers (RefreshOutputColours and friends), which are public only so tests can call them. I want a parallel answer in Switching: a three-way caption colour for a layer, worked out from that layer's input, its taken value and whether the layer exists. For no input, taken 1 means committed to nothing, so face; any other taken value is a temporary disconnection, so red. For a real input, taken 0 is temporary, so red, and any other value is committed, so lime. Audio asks AudioPresent(), and a switcher without audio shows its audio as no input. Video is always present.

With the rule in Switching, the page's row and colour helpers can become private. The display tests then go through RefreshFromState, ShowCommittedRoutes and ShowLoadedConfiguration. Tests should pin down each cell of the rule, including taken 2 reading as committed and the absent-audio case.